The C boundary code carries several private copies of the same null-pointer check. There is an `outputOf` template in the preinstalled-catalogue section, an inline null test in the filter and list handle converters and the sample check, and a `required` template in the detector entry points. Each one throws an invalid-argument error with a message. I want a single shared check used everywhere, so that null refusal behaves and reads the same across families and stops drifting.

Right now this file's preinstalled section includes `filters/preinstalled.h` partway down and defines an anonymous-namespace `outputOf`. That function throws `std::invalid_argument` when the pointer is null and otherwise returns a reference. `get_preinstalled_filter_count` and `get_preinstalled_filter_list` pass their outputs through it. The filter boundary header has its own checks in `filterOf`, `listOf` and `requireSamples`, and the detector file has `required`. The behaviour is the same in all of them, but the shape differs: one returns a reference, one returns a pointer, and some are inline ifs. I'll use a shared `OviMath::requireNonNull` from `shared/require.h` that returns the pointer. At call sites I dereference it where a reference is needed, as in `GetPreinstalledCount(*...)`, and pass the pointer straight through in `GetList`. Returning the pointer fits every caller better than returning a reference, because the list case wants a pointer. Both includes move to the top of the file, and `<stdexcept>` can probably go from files that no longer throw directly. I should still check whether `withErrorFlag` needs it.

The messages have to stay exactly as they are, for example "count pointer is null" and "record array is null". The sample check must still allow a null array when count is 0 or less. The exception type the shared helper throws probably needs to stay one that `withErrorFlag` and `detectorCall` already turn into the flag or status, and I should verify that. Tests should cover the following: a null count or list sets the error flag and does not crash; null handles and a null samples pointer with a positive count are refused; and null samples with a count of 0 are still accepted.